Two test cases about how `foreach` handles `return` and `break` coming from inside its body sit in the counting-loops test group, even though `foreach` is a series loop. Move them into the series-loops group so each group covers only its own kind of loop, and so failures are reported under the right group.

The CountingLoops test in the Natives fixture covers `loop`, `forever` and the like. It also holds two `foreach` cases. One checks that a `return` inside a `foreach` inside a function `g` exits `g` with 20. The other checks that a `break` raised inside a called function `f` stops the surrounding `foreach`, leaving `r` at 1. These cases belong with `foreach`, so when they fail the report points at CountingLoops, which is misleading. The SeriesLoops test already begins with a plain `foreach` summing case, so that is where they fit.

I'll move both entries, unchanged, into SeriesLoops right after the summing case, next to the other `foreach` checks. Their expected results stay as they are. What they test is still worth keeping: non-local `return` and `break` have to pass through the series loop correctly. Nothing else has to change, because the `check` helper takes any list of expression/result pairs. The counting-loop cases that stay behind still cover `return` and `break` for `loop` itself.